The invoice window's two grids, the invoices and their lines, show column captions that the site sets in its own field dictionary and in its own language. These captions are often longer than the width the column was designed with, so headers come out cut off and users cannot tell columns apart. Every column should be at least wide enough to show its full caption. A designed width that is already wider should stay as it is. A non-master user's saved layout should still be applied when the window opens.

Today `TInvoicetTanimForm::FormShow` hides or shows the layout and counter buttons. For a non-master user, it first restores each grid's saved layout from `QSettings` under `kInvoiceLayout` and `kLinesLayout`, then narrows the invoice query to today, and only then calls `MasterWindow::FormShow`. Nothing looks at how wide a caption is. The columns keep their designed widths however long the dictionary text is, so a caption such as "Номер на частична доставка" on `INV02_PARTIAL_NO` gets clipped.

I'll fit the widths after `MasterWindow::FormShow`, since that is probably where the dictionary captions get applied. For each column of both banded table views, I measure the caption with `QFontMetrics` from the grid header's font, add a small margin of 16 pixels, and keep the larger of that and the current width. I use the header's own font because that is the font the caption is drawn in. Taking the maximum, instead of simply fitting to the caption, keeps deliberately wide columns like `INV01_NOT` at their designed width. I won't auto-fit to cell contents, which could change widths with the data. Nor will I truncate with ellipses, which still hides the text. The saved-layout restore for non-master users then has to move after the widening. Otherwise the widening would overwrite a width the user chose on purpose. This means a user can still save a column narrower than its caption, and that is the user's choice. The query change stays before the base `FormShow`, so the right rows are still selected. Master users get the widening but never restore a layout, so I return early for them.

A test should change a dictionary caption and check that the grid shows it. It should check that every column has a caption and is wider than that caption's measured width. It should also pin that `INV01_NOT` keeps its designed width of 230. While reordering `FormShow`, I'll also assert that opening the window leaves both datasets in Browse state.